The `tavo` command-line tools write their user-facing messages as hard-coded English literals scattered through each command. This covers failures in `tavo simulate` (cannot wait for signals, unreadable script, project not built yet) and messages in import, add-icons and add-picture. The messages should come from the project's shared string table, so they can be translated and kept consistent with the rest of the application.

In the simulate command, three messages are inline `QStringLiteral`s. One appears when `::pipe` fails in `serveUntilSignal`. One appears when the script file cannot be opened. One is the "no generated files" error, which tells the user to run `tavo build` first. The project already has a `strings::text` lookup, so I am moving these into it as new keys: `CliCannotWaitForSignals`, `CliCannotReadScript` and `CliNotBuilt`. The same treatment goes to the matching messages in import, add-icons and add-picture. Each call keeps its `.arg()` chain unchanged, with the same arguments in the same order. For the not-built message that means the native-separator folder and then the project path.

The table entries have to keep the %1/%2 placeholders in the right order. Where a message carries the "tavo simulate:" prefix, the entry has to include that prefix too. The script parse-error line "%1:%2: %3" is pure formatting with no words, so I leave it inline. A test should check that each key resolves to non-empty text with the expected placeholder count. A CLI test should check that a missing script and an unbuilt project still produce the same wording and the `Failed` exit.